Several Qt test files each carry their own copy of the code that creates the process-wide QApplication: set the offscreen platform, build a fake argv, and leak the app so it is never destroyed. The copies differ only in the program name. Any fix to that start-up logic has to be made in every copy, and they can drift apart. The tests should share one application set-up instead.

Today each test's App() checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It builds a static argc and argv with a per-test name, then news a QApplication that is never deleted. The comment explains why: a QApplication torn down among the static destructors crashes in its window clean-up. The launcher test, the burner_qt support, the message-box test, the start-burning dialog test and the controls header all repeat this. The skin tests already call a shared SkinTestApp() helper, so a shared helper is the natural shape. I'll put one general helper, QtTestApp(), in qt_test_app.h and have every App() wrapper just return it. The skin tests switch to it as well.

I'm keeping the thin App() and ControlsTestApp() wrappers so call sites don't change. The shared helper has to keep both the offscreen default and the leaked, never-destroyed instance. A single program name for argv should be harmless, though it's worth checking whether any test reads applicationName. Whether skin_test_app.h can then be dropped, and how the build picks up the new header, still needs a look. For testing, the existing suites should still start offscreen and exit without the teardown crash.